When a property-exchange archive is read and a stored class is unknown to this program, or derives from the wrong base, reading the class throws an archive exception, and the whole load aborts. Such an object should be skipped so the rest of the stream still loads. Genuinely damaged streams should still raise the exception.

Today CZMRPropExchangeArchive::ExchangeClassByName hands straight to m_ar.ReadClass(pDefaultClass, &nSchema). When MFC meets a class name it cannot resolve, or one not derived from pDefaultClass, it throws a CArchiveException with badClass, or with badSchema for a version it does not accept. That exception goes past our caller, which already knows how to skip an object when the function returns FALSE with a null class. I want those two causes turned into that answer: catch the exception, Delete it, set *ppClass to nullptr and return FALSE. Every other cause, such as badIndex for a bad tag or endOfFile, is rethrown, because that is a broken stream and not a foreign class.

Catching every CArchiveException would hide real corruption, so the filter on m_cause matters. On this path m_nSchema is left unset, which is fine since no object is read. In the damaged-stream test, the "unknown class" and "class of the wrong base" cases no longer throw and have to come out of it. A test should pin down that both return a null class, and that ExchangeCreatedObject leaves the pointer null without throwing, while the bad-tag cases still raise badIndex.